StartBackgroundOperations returns a raw pointer to a detached thread that deletes itself when it finishes, so callers can be left holding a dangling pointer. Callers only need to know whether the background work started. A plain yes/no result would be clearer and harder to misuse.

Today StartBackgroundOperations returns nullptr if threadStarted_ is already set. Otherwise it creates a detached wxThread subclass, deletes it if Create or Run fails, and returns the pointer. That pointer is never safe to use, because a fast thread can finish and delete itself before the caller reads it. There is also a bookkeeping slip: threadStarted_ becomes true before Run, so a failed Run still blocks any retry. I want the function to return a bool and to set threadStarted_ to the actual start result, so a failure leaves the manager free to try again.

Rather than keep the wxThread Create/Run/delete dance, I want a static starter on the operation. It moves a unique_ptr into a detached std::thread whose lambda calls Entry. If thread creation throws std::system_error, the captured pointer is freed and the starter returns false, so nothing leaks. Entry becomes void, PostComplete stays the last use of the manager, and the operation's header has to drop the wxThread base. The forward declaration in the manager header can go. The test should check that the first call returns true, the second returns false, and completion is still reported.